The page-writing commands (export, report, fleet) each have to report on their own when writing their page fails. Export and report pass the failure's message to Say with their command name, while fleet writes "korvel-cli: fleet: " plus the message to standard error by hand. When the output file cannot be written, the shared writer also rewrites the failure's message into the "output not written" sentence, so the failure no longer carries only its own words. A write failure should be worded the same way for every page command, and the failure's sentence should be passed on unchanged.

Today Emit returns a Failure. On standard output it builds a FailureKind::Other failure carrying say::StandardOutputFailed(). For a file it keeps the Failure that SafeOutput::Commit filled in, then overwrites its message with say::OutputNotWritten(Shown(error.message)). Each caller then has to turn that into a line on standard error. RunExport and RunReport call Say with "export" or "report". RunFleet streams "korvel-cli: fleet: " itself. That is three copies of the same job, and one of them bypasses Say. Mutating error.message also mixes our wording into the failure object.

I'll have Emit take the command name and do the saying itself: Say(command, ...) with the stdout sentence, or with OutputNotWritten wrapped around the failure's sentence as it came. It returns only a bool. I considered keeping the Failure return and only fixing fleet, but then every future page command repeats the call to Say, and the message mutation stays. No caller uses the failure's kind; they all map to kExitWrite. The header comment needs rewording to say what is said and that false follows. PrivatePageFile already takes a command name and says its own failure, so this matches it. Callers shrink to "if (!Emit(...)) return kExitWrite;". Fleet keeps its order: write, then print the path, then open.

The port-open and save messages in the session code have the same mutation habit. The shared wording now puts the context before the failure's sentence instead of folding it into failure.message, which is the same idea. Edge cases are both branches of Emit: a stdout failure and a failed Commit. Each should say exactly one line and return false. Tests should pin the exact stderr line "korvel-cli: fleet: ..." for an unwritable output path, matching the export and report form. They should also check that no path is printed and that the exit code is kExitWrite.